If the program is killed or loses power between writing an Object's record and committing it to the link base, the record stays behind on the next start. It claims a file in the drop folder for an Object that does not exist. Later, when that id is handed out again, the stale record attaches to the new Object. Such orphaned records should be cleared at startup, and left alone if the store cannot be read.

Today the store's loader reads every record file in the data folder and indexes them by uid and path. It does not check whether the link base actually holds an Object with that id. A record written just before a kill therefore survives and keeps claiming its file. I will have loadRecords note every id that has a file, person, http, message or zevp record, in a new recordedItems_ set. Once the link base is open, forgetRecordsOfUnstoredObjects asks the link server, through a new RelationStockee, whether each of those ids is stored. A relation of 0 means no row, so the Object's record files, index entries and damaged-record marks all go. The N.left record stays, because the let-go file is not the Object's.

I will not use forgetRecordsOfItem for this, because it keeps the let-go record. The check also has to tell "no row" apart from "the table could not be read". If the store cannot be read, the loop stops at once and forgets no further Object. ZEVItemDataChannels gets a call that runs this over every registry store, and the startup code still has to call it after the link base opens. A test should kill the program mid-act, start it again, and check that the store opens and that what was done before shows up once.